In the income–interest diagram, and in the goods-market and capital-market diagrams drawn beside it, the curve names need to sit where readers can tell the reference period from the current one. Reference curves should be named at their start and current curves at their end. When the current LM is cut into pieces by the plot border, each piece should be named where it leaves the plot. Separately, when the IS is vertical because investment and consumption ignore the rate, the fixed income axis can stop short of it while income is still moving towards it. The IS then falls off the chart.

Every Curve carries a list of CurveLabel entries, each with a segment index and a position (start, end, entry or exit). Nothing pins down which curve gets which kind of label, so a change in the placement rules can silently pile the names up or put them at the wrong ends. I want a compact way to see the whole placement at once. I'll add a small helper that turns a Plot into one string with a part per curve: the name, then for each label its segment number and one letter from "SENX". One EXPECT_EQ can then cover a whole diagram, and a failure shows exactly which curve moved.

For the scenario I use the open model with a fiscal shock, LeftEdge 0 and CurrentPeriod 100, and switch LF on. In IncomeInterestPlot, the period-0 LM and Z should be labelled at the start and the period-100 LM and Z at the end, while IS goes the other way round. The current LM crosses the border, so its first two pieces get an exit label and the last piece an end label. The reference LM gets an entry label on its second piece. LF is labelled only on segment 2, at the end, in both periods. The path "Pfad" carries no label. GoodsMarketCurves and CapitalMarketCurves, with Gross set and axes from AxesFor, follow the same start/end split for X/N and dKA/dKN.

Exit labels depend on where a segment leaves the box. The clipping tests should therefore also cover a segment leaving, and one entering, through the top edge at a steep angle, not only along the diagonal.

For the vertical IS I set cr and br to 0 in the closed IS-LM model and raise GAut to 300 from period 5. I solve the model and cut RightEdge at 6, so income is still short of the new IS. The fixed income range probably takes its width only from the data, so it misses the curve. The test should expect XMax to equal 1.01 times the closed-form IS at period 6, rate 0, because ranges grow by a hundredth each way. The range computation has to take the IS position into account whenever the IS has no rate response.